When `--info --json` reports on a file whose name is not valid UTF-8, the output is not valid JSON. For example, a name that holds a stray 0xFF byte or an overlong sequence makes a strict parser reject the whole report. File names on disk are arbitrary bytes, but JSON text must be Unicode. The JSON output should always parse. Names that are well-formed UTF-8 should come through unchanged, and any byte that is not part of a valid sequence should show up as the replacement character U+FFFD.

Today `JsonString` walks the input one `char` at a time. It escapes quotes, backslashes and whatever the control-character branch handles, and copies every other byte straight into the output. A name like "caf\xC3\xA9" is fine because it is already UTF-8. A lone 0xFF, a truncated sequence, or "\xE0\x80" is copied as raw bytes too, and that makes the result invalid JSON text. The cause is that the function never looks at byte sequences, only at single bytes.

I want to change the loop so it advances by whole sequences. Before handling each position I check how long a well-formed UTF-8 sequence starting there is. If the answer is zero I emit "\ufffd" and move on by one byte. Otherwise I copy that many bytes at once. ASCII stays on the existing escaping path. The validity check must follow the strict well-formed table. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte is limited to 0xA0–0xBF, after 0xED to 0x80–0x9F (no surrogates), after 0xF0 to 0x90–0xBF, and after 0xF4 to 0x80–0x8F (nothing past U+10FFFF). All later bytes must be continuation bytes, and a sequence that runs past the end of the string is rejected before any of its continuation bytes are read. Replacing only one byte per failure means "\xE0\x80" becomes two U+FFFD characters, one for each byte, which is simple and predictable. I considered writing every non-ASCII character as an escape instead, but that makes valid names harder to read for no gain.

The test should write a real file with a name that mixes valid "é", 0xFF and "\xE0\x80". It should then assert the exact JSON line: the é kept as its raw bytes, followed by three "\ufffd" escapes.